In the card type dialog, the name field accepts text of any length. A name longer than the CardType column of Dict_CardType can hold probably fails on save or gets cut short. The field should stop input at what that column can store, as other dialogs are starting to do.

Right now TFrm_CardType's constructor sets up the UI, the font and the actions. Nothing ties Edit_Name to the size of the column it ends up in, so the limit is only met, or not met, at save time. There is a shared helper, boxes::limitToColumns from app/ColumnBoxes.h, that takes a table name and pairs of widget and column. It is being applied the same way in the card cash dialog (T_CardCash.Remark) and the card change dialog (T_Card.CardCode). Calling it with Dict_CardType and the pair Edit_Name/CardType keeps this form in line with those. I prefer this to hard-coding a setMaxLength value, which would drift whenever the schema changes.

I call it right after setupUi so the widget exists. A test should open the dialog and check that Edit_Name's maximum length matches the declared width of the CardType column. What the helper does when that width can't be read still needs a look.